The emblems menu has no way to compare the current character plan with another build. It should offer comparing against a saved character file, against a pasted build code, and a way to stop comparing. This would let users judge changes side by side.

Today the emblems menu holds three entries: Copy Build Code (Ctrl+C), Paste Build Code (Ctrl+V) and Open Character... (Ctrl+O). The sharing test picks Copy Build Code from it and checks the full list of item texts, along with the clipboard and notice. Comparison has to live in that same menu, so the test's expected list must grow. I put a separator after the open item, then Compare With... on Ctrl+Shift+O, Compare With Build Code on Ctrl+Shift+V, and Stop Comparing with no shortcut.

The shortcuts pair with the existing ones, with Shift added for the compare version of each action. A separator comes back from the test helper as a lone "\t", and Stop Comparing as "Stop Comparing\t" with nothing after the tab. The test should pin these exact texts and their order. Ctrl+C must still copy the code and report "Build code copied: 15 characters", and no messages should appear. The real menu construction and the comparison behaviour change elsewhere. Those probably need their own tests, including whether Stop Comparing should be disabled when nothing is being compared.